The proxy code carries its own success-or-error result type, ProxyResult, even though the shared shellkit library already provides a general result type for the same purpose. The proxy's failures should travel in shellkit's result type end to end, so that callers and tests handle one result type and the module stops maintaining a duplicate.

Today the task runner's `answer` helper takes a `ProxyResult<ProxyResponse>`. Its `start` lambda reports a failed argument read or a failed `ProxyTransfer::prepare` by building `ProxyResult<ProxyResponse>::failure(...)` from the error. The finished-call path stores `take_result()` into a `ProxyResult<ProxyResponse>` before handing it on. The `Completion` alias, `prepare`, `take_result` and the stored `result_` all spell out that proxy-specific type, and the transfer code also keeps its own `Outcome` and `Prepared` aliases.

I'm switching the whole chain to `shellkit::Result<T>`, so this file has to follow. That covers the `answer` signature, the local result variable, and the two error returns. For those returns, `shellkit::make_error(x.error())` replaces the typed `failure` factory. It presumably gives back something that converts into any `Result<T>`, so the target type no longer needs naming, but I should confirm it converts cleanly through `answer`'s parameter.

The change reaches well beyond this file. The runner header's `Completion`, the transfer header and source, the test helpers, the benchmark lambda and the command handler that submits arguments all move together. The transfer source also drops its hand-written `ascii_iequals` for shellkit's version. Callers already use `ok()`, `operator bool`, `error()` and `value()`, and shellkit's type probably offers the same interface. Existing runner and blocking-path tests, including the failure path when the runner never answers, should keep passing unchanged apart from their type names.